The three key-reading screens (the single-key screen, the pass-key screen and the batch screen that reads keys apartment by apartment) each carry their own copy of the same machinery. Each one creates the reading cycle, hides the SMUC fields and the second colour label, shows help text and the programmer light, displays the current key, manages the wait cursor, and ends the cycle when the screen closes or is destroyed. These copies are already word-for-word alike and will drift apart. I want that shared behaviour written once and used by all three screens, with nothing changing for the user.

Right now PTV0016 derives from Ecran and privately from EcranCycle. In its constructor it fills m_elements with the six key widgets and hides lblSMUC, txtSMUC and LabCouleur2. It then builds a shared CycleLecture for SorteEcranCle::Lot. The destructor and closeEvent both call m_cycle->abandonner() and curseurOccupe(false). It also implements afficherAide, afficherFeu, afficherCle and curseurOccupe itself, with curseurOccupe using m_curseurOccupe so the override cursor is only pushed or restored once. PTV0007 and PTV0009 hold the same code line for line. The only differences are the cycle kind, the first widget in the element list, and the extra fraCle->show() in PTV0007.

I'll introduce an intermediate base, EcranCle, in keys/EcranCle.h. It owns m_cycle and the element list, exposes cycle() for the tests, and implements the four display overrides along with the teardown in closeEvent and the destructor. Each screen then makes one call to preparerCycle, passing the kind, its help label, its programmer image and its six key widgets. I prefer this to a free helper function. The problem is not only shared setup code: the EcranCycle overrides and the closeEvent override also need a home, and a base class is the natural owner for those. Once the base exists, PTV0016's destructor becomes defaulted, and its header loses closeEvent, cycle(), m_cycle, m_elements and m_curseurOccupe. It keeps only autorisationChoisie and cleEnPlace as its own EcranCycle overrides. I still need to confirm that m_cycle is reachable from the subclasses, because activer() calls m_cycle->arreter().

The edge cases to watch are ordering and teardown. preparerCycle has to do the hiding before the cycle can tick. Abandoning must happen in the base destructor while the subclass's ui is still alive, or else closeEvent must already have run. PTV0007 keeps its own afficherCle, which calls EcranCle::afficherCle and then shows fraCle, so that method has to stay virtual and protected in the base.

For tests, I want to pin down three things for each of the three screens. After construction, lblSMUC, txtSMUC and LabCouleur2 are hidden. Closing the screen ends the cycle and leaves no override cursor active. The existing tests that drive ticks through cycle() still pass unchanged.